The engine's content rule covers only WebSocket handshakes to one reserved host. Every other kind of request, whether image, script, fetch or frame, and anything sent to the second reserved host, is left to the web extension's request signal. If the extension fails to load in a web process, nothing stops that process from reaching the reserved hosts. Requests of any kind to any reserved host should be blocked at the engine level. A top-level page load should still be refused by the extension, so users do not get the engine's error page.

Today the rules string holds a single trigger. It matches only ws or wss URLs for the ipc host, allowing for optional userinfo, a trailing dot, and a port or path after the host, and it applies only to the websocket resource type. That covered the original gap, where handshakes skip the extension's request signal. It assumes the extension is always there to catch everything else, and a web process whose extension did not load breaks that assumption. I want the engine's rule list to cover every scheme, both reserved hosts and every kind of load.

I'll widen the scheme part of the url-filter to any valid URL scheme and keep the host, userinfo and trailing-dot handling as it is. The rule syntax has no alternation, so each host gets its own rules. Listing every resource type would also catch the main frame's document, and then the engine would show its error page in place of the page. So the document type stays out of the resource-type list and the extension keeps refusing top-level navigations. I still need to block documents loaded into frames, so each host gets a second rule keyed on the child-frame load context. That makes four rules. A page without the extension probably does not navigate at all, so leaving main-frame documents to the extension should not open a path. The host list here has to stay in step with whatever the reserved-address code treats as reserved, and that still needs a look.

Tests should check the following. Fetch, script, image and iframe loads to both hosts are blocked. WebSocket to both hosts is still blocked. Userinfo and trailing-dot forms are caught. A main-frame navigation still gets the extension's refusal rather than the engine's page. Hosts that only share a prefix with a reserved one are not matched.